Everything about the maker's advertisements currently lives on the main window: the page fetch, banners, thumbnails, ticker, refresh cycle and their timers. The window is crowded and this behaviour is hard to test alone. It should stand as its own part without changing what users see. The save-before-unload step should still pause the advertising timers.

In DataFileCommands::save_before_unload, the code gathers the timers to pause straight from the window: w_.Timer_ban1, Timer_ban2, Timer_update and Timer_flash, along with w_.Timer1. It stops the ones that are running while it saves and restarts them afterwards. The advertising timers are moving into the new Advertising object, which the window owns and hands out through w_.advertising(). That means this file has to reach them there. Timer1 has not moved and is still read from the window.

I'll keep a const reference to the advertising object and build the same list of five timers in the same order. The rest of the loop stays as it is. A const reference is enough because the timer pointers themselves are what get stopped. The file now also includes "online/advertising.h". Other places that still use w_.Timer_ban1 and its siblings probably need the same change. A test should check that saving during a run still pauses the banner, update and ticker timers and restarts only the ones that were running.